The workstation's API has no way to reach several host facilities. It cannot take the audio lock or read a key's state or name. It cannot warp the mouse pointer, set the window icon or title, or read controller and keyboard button pressure per player. The API functions that need these (input, audio state queries, window dressing) cannot be written until the host layer offers them.

Today the host-layer header exposes only video configuration, mouse-cursor locking and the registration of public C functions. The kernel's work on per-process button state (previous, current, held-over and repeat arrays for 8 players by 16 buttons) and on cached stat audio queries needs a few more host services. The audio queries are meant to run with the audio lock held, so the kernel needs to take that lock itself. I am declaring a small set of os_ entry points rather than letting kernel code reach into the host's windowing or input library directly. That keeps the host boundary in this one header.

The contracts go in the comments, because callers depend on them. The audio lock nests, and every unlock pairs with a lock. os_key_state with -1 asks whether any key is down. os_key_from_scancode may return null. Warp coordinates are in the 480x270 frame. A null indices pointer clears the custom icon. The title keeps at most 1023 characters and is applied once the window exists. os_get_button_states fills 16 pressure bytes (0..255) for players 0..7, and the keyboard counts only for player 0. The host implementations still need to be written to match. Tests should pin down the nesting of the lock, the title being set before the window exists and then applied, and the keyboard affecting only player 0.